The particle window is silent in the editor log. It does not record which particle scripts were loaded into its script list, and picking a script from that list does nothing observable. The other editor windows are gaining this kind of logging. The particle window should log the available script names when it starts up, and log each script the user chooses, so a session's log shows what was offered and picked.

Right now `ParticleWnd::initialise` passes `mLoader->getParticleTemplateNames()` straight into `mGui->fillListbox(kScripts, ...)`. The scripts listbox's `EventSelectionChanged` is wired to `onNothing`, which just returns true. So neither the contents nor the choice ever reach the log. I'll fetch the name list once into a local `SceneLoader::NameList`, fill the listbox from it, and log it through `WndWidgets::joined`. Keeping one fetch avoids asking the loader twice. Joining needs the dereferenced list, since `NameList` is probably a pointer to a vector of names. I'm keeping `mGui->fillListbox` here rather than moving to `mWidgets.fillList`, so the filling behaviour itself stays as it is.

For selection, I'm renaming `onNothing` to `onScriptChosen` instead of adding a second handler, because the script list was its only use in this window. The header declaration has to change to match. The handler reads `mWidgets.selectedText(kScripts)` and logs only when `mEnabled` is set and the text is non-empty. That way, clearing the selection or changing it while the window is disabled doesn't produce noise lines; it still returns true. A test should check three things: the startup line lists the script names in order, separated by commas; choosing a script writes "ParticleWnd: chose script '<name>'"; and no line appears when the selection becomes empty or the window is disabled.